The simulator and the bundle store each keep their own idea of which columns a tick carries. The simulator borrows the store's loader and re-parses column names to decide how to fill each one. I'd like one list of the service's tick columns that both sides follow, so they can't drift apart. The store's tests should confirm every price and amount column is still scaled correctly.

Today the simulator includes the store's ticks loader header just to iterate `H5TicksLoader::COLUMNS`. It skips date and time, and it recovers each column's meaning by string-matching names like "a3_v" into its own `Source` enum. The store's record layout hard-codes 32 fields with separate price and int macros. So the same column list lives in two places. The plan is to move the layout to its own store header that includes the service's column list and derive the store's fields from it: two writer-owned fields (date, time), then the service columns in its order. This file then only needs its include switched to the moved layout header.

The existing test pins scaling by checking one factor at `FIELDS[3]`. That is positional and covers only the last price. Once the field order comes from the service list, an index is the wrong handle. I'll look factors up by name and fail loudly if a name is missing. The test should cover both groups. Prices from the start to the end of the block (open, last, prev_close, limit_down) and book levels a1 and b5 should be 10000. Amounts should be 1.0: date, time, volume, open_interest, the a1_v and b5_v volumes, and total_turnover, which is stored as unscaled float64.